The generated DAO's insert method takes the sequence name from the table's file-name stem. Once file names are made unique across the schema, or come from the C++ name for awkward table names, the insert would ask for a sequence that does not exist. The sequence name must depend only on the table's own name.

Today insertObjectMethod writes a call to Functions::getSecuencia with "seq_" followed by m_table->fileName(). That only works while fileName is the upper-first, lower-cased table name. The file stem is now chosen for other reasons. It falls back to the C++ name when the table name holds characters a file or include line cannot, and the Generator numbers it with "_2" and upward when two tables fold to the same stem without case. The database sequence belongs to the table, so a table named "Cliente" next to one named "cliente" would get "seq_cliente_2", which probably does not exist on the server.

I route the name through a sequenceName() on TableObject. It builds "seq_" plus the upper-first, lower-cased table name, the same text the old stem gave, so existing generated code keeps asking for the same sequence. I keep the literalText escaping, since a table name can hold quotes or backslashes. A test should generate two tables whose names differ only in case, or a table with a path separator in its name. It should check that each insert still asks for the sequence built from the raw table name, even though the file stems differ.